When opening an overflow gateway session fails with an ordinary Python exception, the cooldown bookkeeping and the warning log run inside the C++ catch handler. That handler still holds a live Python error. Reading the backoff fields, calling the monitor's clock and formatting the warning all execute Python code from inside it. The failure path should record the cooldown and log the warning exactly as it does today, but only after the handler has finished.

Right now `open_session` catches `nb::python_error`, rethrows anything that fails `is_ordinary`, and then does all of its work inside the handler. It reads `field_gateway_backoff`, sets `gateway_retry_at` from `monitor_now(self)` plus the wait, doubles the backoff up to `field_cooldown_cap`, and logs through `log_quiet` with `nb::str(e.value())`. Every one of those steps can call into Python. That means arbitrary code runs while the handler holds a live error, and an exception raised there would interact badly with the one being handled. The same "no Python code inside a handler" rule is probably being applied in the other failure paths too (the start-failure path and the run/unregister path).

My plan is to declare an `nb::object failure` before the `try` and have the handler do only `nb::borrow(e.value())` before it exits. The cooldown update, backoff doubling and warning then move below the `try`. The success path returns from inside the `try`, so reaching that code already means an ordinary failure happened, and I don't need an `is_valid` check. The non-ordinary rethrow stays as it is. A test should make the gateway factory or `__enter__` raise an ordinary error and check three things: the method returns None, `retry_at` equals now plus the old backoff, and the backoff doubles up to the cap. It should also confirm that the warning names the exception.